The GSD module-check tests name their expected error messages by bare text numbers such as 717, 718 and 719. They also use 0 to mean "this case passes", even though 0 is a real text ("Begin"). Nothing ties a number to the message it is meant to be, so a shifted or mistyped index would quietly test the wrong message.

Now that texts are referred to by name across the project, these tests should use the named texts too, and should mark "no error expected" in a way that cannot be mistaken for a real text.

The ModuleChecks test builds a table of cases, and each case carries an int `text`. If `text` is 0, the check must succeed. Otherwise it must fail, and `r.error` must equal `LT(c.text)`. The failing cases use 717 for a module over 64 bytes, 718 for more than 61 modules and 719 for more than 244 bytes. The test also compares the 718 and 719 strings to their English wording, and CommandAsksAndWrites expects the error box to show `LT(718)`. This pattern has two weaknesses. The number says nothing about which message is meant. And 0 is overloaded: it is both the "passes" sentinel and a valid entry. Other tests use -1 as their sentinel instead, so the convention differs from file to file.

`LT` is moving to a typed text identifier, and the language test now needs an explicit cast to reach entries by number. So the plain ints here have to change anyway. I'll make the field a `std::optional<Text_Id>`. `std::nullopt` means "passes", and a named constant stands for each error. The three names are `T_Error_Is_Not_Possible_To_Create_A_Module_Greater_Of`, `T_Error_Is_Not_Possible_To_Create_More_Of_61_Modules` and `T_Error_The_Configuration_Use_More_Of_244_Byte`. The loop then tests `!c.text` and compares against `LT(*c.text)`. Because the optional is unset rather than holding a magic value, entry 0 can never be mistaken for "no error".

I could instead keep an int and cast it at the call, the way the language test's `Entry` helper does. That helper is right for a test whose whole subject is entry numbering, including out-of-range numbers like 827 and -1. Here the numbers carry no meaning of their own, though. Casting them would keep exactly the opacity I want to get rid of. Another option is a dedicated enum value meaning "none". That would work too, but std::optional is what the CANopen and grid tests are adopting. Staying consistent with them is worth more than a bespoke sentinel.

The expected behaviour does not change. Every case keeps its inputs, its tx count and its pass/fail outcome. The cases that expected 717 get the "module greater of" name. This includes the case showing that module size is checked before the count. Case 718 gets the 61-modules name and 719 gets the 244-byte name. The two literal string assertions stay word for word; only their argument becomes the name. This matters because those assertions now pin down that each named constant resolves to the intended English text. A wrong mapping in the enum would fail there and not go unnoticed. There is no such literal check for the module-size text in this test, so its correctness rests on the enum definition, which probably deserves a look.

The two places that inspect the message box use the 61-modules name as well. One is the Check_Modules_Creation path, the other the Check_Create_GSD path, where `asked` must stay empty. The rest of both tests stays as it is. The box kind is still Error, there is still exactly one box, and the dialog flow is unchanged.

Elsewhere, `LT` must accept the typed id, and the constants must exist with these spellings. The shared `Text_Or` helper probably takes an optional id with a fallback. The CANopen and grid tests switch to the same scheme, and the language test reaches raw indices only through `Entry`. Once all of that compiles, the test expectations are the same as before, but the failing cases are now identified by name.